Copying a file currently opens both the source and the destination by their plain paths. Every other write in the platform layer goes through the calling thread's write confinement, so a copy is the one write that can end up outside the folder the thread is limited to, or land on the confinement root itself. A copy should resolve its source and destination the same way other file access does and be refused when the destination is the root or lies above it. The replace check and the cleanup of a failed copy should act on that same resolved entry.

Right now CopyFile calls ::open on the source with O_RDONLY | O_CLOEXEC. It lstats the destination when replacing so it can refuse to truncate the source onto itself. It then opens the destination with O_NOFOLLOW, plus O_EXCL when not replacing. If CopyContents fails, it unlinks the destination by path. None of this goes through the confinement that OpenFile and the scratch copy now use. The final component is guarded against links, but nothing ties the earlier components or the path as a whole to the thread's allowed area.

I'll open the source with OpenPath. I'll resolve the destination once with ResolveEntry for enAccess::kWriteFile, and return kAccessDenied if the entry is the root or above it. The identity check becomes fstatat on target.dir and target.name with AT_SYMLINK_NOFOLLOW. The cleanup becomes unlinkat on that same directory, so the stat and the removal use the folder that was actually resolved rather than a fresh walk of the path string. The destination open still goes through OpenPath with O_NOFOLLOW and the existing 0644 mode. I'm dropping O_CLOEXEC from the flags I pass, because the confined open probably adds it itself; that is worth confirming. The local error becomes a single variable reused for the opens and for CopyContents.

Tests should check several cases. A destination outside the confinement, and the root itself, both fail with access denied. Copying a file onto itself with replace still returns kSharingViolation. A link at the destination is not followed. A failed copy removes only the partial file in the resolved folder. The source open should also fail when the source is outside what the thread may read.